Every zoom step in the preview window (zoom in, zoom out, actual size, fit) reloads the current picture from disk and runs the preview steps on it again, even though the picture on screen is already decoded. On large files or with heavy preview settings, each key press stalls. If the file has been moved or deleted meanwhile, zooming can suddenly show the error picture. Zoom steps should reuse the picture already decoded for the current file and only change its size and layout. Turning the page, running a file command or reloading should still decode the file again.

Right now OnZoomIn, OnZoomOut, OnActualSize and OnFit each set the zoom state and then call ShowImage(m_nIndex). ShowImage does the whole pipeline: it reads the file into m_image and, when m_bPreview is on, runs ApplyPreviewSteps. Only then does it compute the display size with viewgeom::DisplaySize, set m_bCanScroll, and call PrepareDisplay and Repaint. The zoom fields only feed that last part, so the decode and preview work is wasted on every step. It also ties zooming to whether the file can still be read.

I'll split the tail of ShowImage, from the DisplaySize computation through Repaint, into its own LayoutDecoded method. ShowImage keeps calling it and then drops the wait cursor and updates the cursor as before. The four zoom handlers call a new RelayoutImage instead of ShowImage. RelayoutImage does nothing without a current file. It clears m_bDragging so a drag in progress doesn't continue against the new layout. It runs LayoutDecoded under a scoped WaitCursor and calls UpdateCursor afterwards, because m_bCanScroll may have changed.

There's one exception. In picture mode (an animation, or the error picture) m_image is not what is on screen, so a relayout of it would be wrong. In that case I fall back to ShowImage. I'll also document on m_image that it holds the decoded file after the preview steps, which is what zoom steps lay out again.

The test should decode a picture, run it with preview off and on (with a rotate setting so the decoded size differs), and then delete the file. It then steps through the zoom keys: plus, minus, asterisk and slash, in their keypad forms and minus also in its non-keypad form. After each step it checks the zoomed and full-size flags, that there is no error, that the image equals the first decode, and that the image rect matches DisplaySize. Finally, paging away and back must show the error picture, which proves page turns still decode.